The startup splash screen is only checked for its happy path today, so several behaviours can regress unnoticed. A plugin that ships no icon must leave an empty slot while the next plugin's icon still moves along the bottom by the usual step. The installation's branding library must be asked for its picture exactly once, with the product name, version, and the title and support address from uiconfig.xml. If the library returns no picture, there should be no splash and no warning. When the splash is disabled in settings, the branding library should not be loaded at all.

The existing splash tests install a branding picture and plugins, then read the grabbed splash image. They check that the picture shows up and that each plugin's icon is drawn along the bottom. They also check that no splash appears when it is disabled or when no branding is installed. What they do not pin down is what happens between the IDE and the branding library: which texts it hands over, how often it asks, and whether it loads the library when no splash is wanted. They also skip the layout case of a plugin with no icon.

For the icon spacing I want a test with "aurora", which has no icon, followed by "beta", which has one. Nothing should be drawn for Aurora. Every pixel on the row h − 40 from x = 0 up to 54 should be white. Beta's icon should start at 15 + 0 + 40 = 55, so I check blue at (55, h − 50) and at (86, h − 19), and white at (87, h − 50). That fixes both the 40-pixel step and the 32-pixel icon box. I also assert the plugin names first, so that a failure caused by a missing plugin does not look like a drawing bug.

To see what the library receives, a stock branding library is not enough. I probably need a recording branding library built for the tests, copied into the installation as bin/branding.so in a fixture's constructor. It would export entry points that report the texts it was handed and how many picture calls it got. The test resolves them with QLibrary on the same path. Because the IDE has already loaded that file, the resolve should reach the same instance and see what the IDE passed. The expected map is keyed by integers: 0 is "Morrow", 1 is "3.37.5", 6 is the uiconfig title and 7 its email. The call count must be exactly 1, so a redundant second request is caught. The resolve can fail, so I report the loader's error string instead of crashing on a null pointer.

The no-picture path needs a switch on that recording library. An environment variable is the simplest thing it can read. The fixture's destructor clears it so that it does not leak into later tests. In that case the splash must be absent, the library must still have been asked once, and no warning mentioning branding may appear. An empty picture is a valid answer, not a failure.

Checking that a disabled splash never loads the library cannot be done by resolving symbols, because QLibrary would load the library itself. I plan to read /proc/self/maps and look for the canonical path of the copied file. This is Linux-only. The fixture puts the file in a fresh temporary root, so one that is still mapped from an earlier test cannot cause a false positive. The positive half of the same test, with the splash re-enabled after resetting the app, shows that the check can see a load at all. Without it, an always-false check would pass silently.

The startup code may need adjusting so that the disabled setting is consulted before the library is opened. The build also has to produce the recording library and expose its path to the tests, probably as a compile definition. I also need to check that the fixture's copyFile, root_ and warnings() helpers behave as these tests assume.